The StaticPhysiology turbid request accepts any positive CO2. This means a mole fraction such as 4e-4, given where µmol mol-1 is expected, passes validation and quietly produces wrong physiology. That value should be rejected, and the error should name the expected unit, the offending value and the component, as the other physiology paths will.

In OwnedTurbidStaticPhysiologyRequest::validate, each component's co2 is checked only for being finite and above zero. The failure is folded into one generic "invalid StaticPhysiology scalar input" message together with the relative-humidity checks. A CO2 value given as a mole fraction (around 4e-4) clears the positive test, and nothing tells the user they used the wrong unit. The shared header now defines lowest_co2, co2_range and throw_outside_range, and the photosynthesis, joint and general-domain validators move to that floor. This path should match them.

For a finite co2 below lowest_co2, I throw throw_outside_range with key "co2", co2_range and a "(component i)" suffix, so the index is reported. Non-finite co2 and bad humidity still go to the existing generic fail, because printing nan or inf against a range reads oddly. Note that !(ca >= lowest_co2) also covers zero and negative values. A test should check that 4e-4 is rejected with the range text and the component index, that 1.0 is accepted, and that NaN still produces the generic message.